When a deleted file is restored from the trash, nothing checks beforehand whether its old place can take it back. Another file, or even a dangling symbolic link, may now sit at that path, or its folder may be gone. Restoring should detect this and report a clear reason instead of clobbering or failing obscurely. Other code that reads file state also needs to turn a stat result into the model's file state.

Today the file_transfer implementation has a private helper, stateOf, that turns a struct stat into a RegularFileState: the identity from device and inode, the full size, the low 32 bits of the size, and the modification date. Only ExaminePath uses it, behind an lstat. The trash and deletion-check code now need the same conversion from their own stat and fstat results. So I move the helper out of the anonymous namespace as StateOfStat, declare it in the header, and forward-declare struct stat there so the header need not include <sys/stat.h>. ExaminePath then calls the public name.

For restoring I add PlaceTakenReason. It calls lstat on the path itself. If lstat succeeds, or fails with anything but ENOENT, the place counts as taken: lstat does not follow links, so a dangling link still blocks. Otherwise it calls stat on FolderOf(path) and reports the folder as gone unless that call succeeds and names a directory. The result is an empty string when the place is free. Tests should cover a free place, an existing file, a dangling link, and a deleted parent folder.